Two starts of the app by the same user can fail to find each other when their environments differ, for example a different $TMPDIR or $XDG_RUNTIME_DIR. The shared block and the local socket must sit in one place that depends on the user alone, so every start of that user meets the same first instance whatever its environment.

Today start() builds a QSharedMemory from the block name and takes the server address from localServerName. That function prefers $XDG_RUNTIME_DIR and only then falls back to "/tmp/vantrel-<uid>". QSharedMemory also derives its key files from the temporary folder, which probably follows $TMPDIR. So two starts with different environments can end up with different sockets or different blocks and never meet. I'll base everything on one folder, "/tmp/vantrel-<uid>", through privateInstanceFolder. instancePaths then gives the socket path, the key file and the lock file inside that folder. A small SingleInstanceMemory wrapper takes those paths instead of letting Qt choose. The temporary-folder fallback stays, but it warns, and it only applies when the private folder is unusable, for example when another user owns it. isPrivateFolder also has to check that the owner has full rights, and after mkdir I chmod to 0700 so the umask cannot strip them.

The tests staleBlockRecovered and corruptBlockRepaired plant a leftover block. If they keep using QSharedMemory with the bare name, they would plant it somewhere start() no longer looks. So they must build the block with the same paths, and the test helper must print instancePaths(...).server. A test should also pin down that the socket and block are still found when $TMPDIR or $XDG_RUNTIME_DIR differ between starts.